Every shell-driven report form builds the same scaffolding in its constructor. Each one opens its company table, creates the report system with the date-range presets, creates the shell, wires the shell to the engine, and binds a long run of print and shell events by hand. The stock report form does this too, alongside the accounts receivable and sales reports. The copies have already drifted: each form binds a slightly different set of events. I want this setup done in one shared place, so each report only states its table, index and any extra tweaks.

Right now the stock report constructor derives from TForm. It calls MakeCompanyTable to open ITEM.DBF with the caller's index and builds a TReportSystem that it presets through DateRange::PresetReportSystem. It then creates a TReportShell bound to that engine and binds three system events and twelve shell events to its own members. The one form-specific piece is the OnPreviewSetup lambda that hides the form. The accounts receivable and sales-by-group forms carry near-identical blocks. Each lists a slightly different subset of events: one binds OnGroupFooter and OnBodyAfter, and another skips OnBeforePrint. This copy-paste is the real cost. Every new report repeats it, and a missed binding fails silently.

I'll move all of this into a common TShellReport base. Its constructor takes the primary table spec as a filename/index pair, plus an optional caption for the date-range variants. A bindReportHandlers(this) call then hooks up whichever handlers the derived form defines. For this file that means the base initializer becomes TShellReport(AOwner, {"ITEM.DBF", IndexName}). The manual construction goes, the block of bindEvent calls becomes a single bindReportHandlers(this), and the ReportTables.h include is dropped. The OnPreviewSetup lambda stays afterwards, because ReportSystem1 must already exist by then. The base constructor should guarantee that.

I could have kept a free helper that builds the system and shell, as MakeCompanyTable does for tables. But the event binding is the part that drifts. A base that owns ReportSystem1, ReportShell1 and Table1 keeps those member names unchanged for the handler bodies, so the handlers need no edits. One edge case matters: bindReportHandlers has to bind only the handlers a form actually declares. This form has no OnGroupFooter or OnBodyAfter handler, so it must not pick those up. How the helper detects declared members still needs a look. I also need to confirm that the base applies the date-range preset before derived constructors adjust the system, since the accounts receivable form sets margins and preview options right after.

A test should open the stock report with a given index. It should check that the output still has its page header, group headers, rows and footers, and that the form hides when the preview starts. A matching check on the accounts receivable report should confirm its group footer and body-after output still appear.